The robot class is tied to rendering, audio and the input singleton. It inherits from the 3D scene object, loads its head, body and bottom meshes when constructed, holds sound pointers and reads controls through the global input manager. This makes the match rules hard to test and reuse: a robot cannot exist without meshes and sounds, and tests have to poke at a global control table. The robot should be plain match state and rules. Its controls come from the caller, and what it has to say to the sound side comes out as events instead of direct playback.

Today Robot derives from Object3D and keeps its position, scale and velocity there. Its constructor grabs InputManager::instance(), looks up a table of mesh names and paths per model and loads three meshes through MeshManager. draw() and drawPart() stand each part up and render it. update() reads held controls and consumes them from the singleton. It plays throw, move, strafe and catch sounds through Sound pointers set from outside. So the running, dashing, catching and throwing rules are bound to graphics, OpenAL and global input. The tests show this: they fill input.controls on the singleton and compare headMesh pointers to tell the models apart.

I want Robot to be a plain class with a default constructor. It keeps its own x, y and z, with z starting at ROBOT_Z, plus rotationY relative to heading and the three velocity components. update() takes its inputs as arguments: a ControlStates reference that the robot reads and consumes from, and a MatchEvents sink, which interact() takes too, where it posts sound events carrying the player and a sound position. Passing these in keeps the rules deterministic and lets tests own their control array. The Frisbee header is being changed in the same way, to plain data that takes MatchEvents in update() and serve(), so the two stay consistent. Injecting an input interface would be the alternative, but passing the same table the caller already has is simpler and keeps no pointer inside the robot.

In the source, the mesh names and mesh paths drop out of ModelValues, and the gain constants drop out of the file. Only throw strength, speed, reach and reach height remain. The mesh loading and the PART_TILT drawing probably move to whatever renders robots now; that code still needs a look. The playback gains and OpenAL state belong with the side that turns events into sounds. Trigonometry needs a DEG_TO_RAD that keeps the single-precision π/180 value, which matches the float-precision RAD_TO_DEG already in use. consume() can become const, since it writes to the passed table rather than to the robot. Models other than ModelSmall or ModelBig must still fall back to small.

The tests should keep checking that an unknown model builds a small robot, now by comparing speed, reach and throw strength instead of meshes. They should keep the movement and catch behaviour with controls passed in. The catch helper has to become non-static so it can reach the fixture's events. It is also worth checking that presses the robot acts on are consumed in the caller's table, and that sounds show up as events rather than direct playback.